Formatting a double the way Python's repr does still takes more instructions on the common path than it needs to. The digit-to-text step checks, in several places, whether the shortest decimal has sixteen or seventeen digits. The SIMD digit splitting also ends up with longer instruction sequences than the multiplies written in the source. I want the common path made leaner. The output must stay byte-for-byte the same for every double, including short digit strings, subnormals, and values printed with an exponent. This formatter is a hot path, so every instruction counts.

Right now `general_text` takes digits in [10^15, 10^17) and works out at run time whether there is a leading seventeenth digit. It derives `first` from `upper / 100000000`, which is zero for sixteen digits, and sets `seventeen` from it. That flag then picks the length (16 or 17), the lead character (either `first` or the low nibble of `sixteen.values`), and whether the 128-bit word is shifted right by 8 before the zero characters are OR'd in. `any_general_text` pads anything below 10^15 with zeros up to sixteen digits and then calls it. So every call pays for the length test at three points.

I would remove the test by always handing the layout code exactly seventeen digits. When the value is below 10^16, the wrapper multiplies the digits by 10 and lowers the exponent by 1. This keeps the value, and the extra digit is a trailing zero. Since `count` is `17 - rest.trailing_zeros`, that zero never counts as significant. `point = 17 + exponent` with the lowered exponent equals the old `16 + exponent`, so the point and the choice between fixed and exponent layout do not change. The lead digit is then always `first`, which cannot be zero because the digits are at least 10^16, and the word needs no shift. An input padded from below 10^15 reaches sixteen digits first and then gets the multiply by 10 as well. That is one extra multiply on a rare path, and I accept it to keep the code simple. The names change with the contract: the inner function now handles seventeen digits only, and the wrapper becomes the general entry that `write_float_repr` calls.

The other fix is in `sixteen_digits`. The remainders are found with `_mm_mullo_epi16` by 100 and by 10. Because those are constants, the compiler likely rewrites each single multiply as several shifts and adds. I would load both constants into registers and pass them through an empty `__asm__` with "+x" constraints, so the compiler can no longer treat them as constants and has to emit the multiply. That constraint ties the code to x86 SSE registers, but the function already uses SSE intrinsics. Marking the values volatile or using compiler-specific attributes would be heavier or less portable, and the empty asm costs nothing at run time.

In the shortest-decimal search, the `s >= 100` guard on the shorter candidate can probably go. The general method only sees normal doubles, where s is at least 2^52·3/4, so the shorter candidates always have at least two digits. The tie logic can also be reduced: `cmp + (s & 1) <= 0` covers both "cmp below zero" and "cmp equal to zero with s even", and `pick_s` becomes `uin & (!win | nearer_s)`. That relies on at least one of s and s+1 lying in the interval, which I should confirm holds there. Moving the subnormal fallback out of line keeps its stack frame off the common path. These facts are also the reason the wrapper comment can say that only the non-general paths produce fewer than sixteen digits.

Edge cases to keep in mind: when the digits run out before the point, the second store in the fixed layout must still supply the trailing ".0" (as in "100.0"). The leading-zero layout for -4 < point <= 0 and the exponent layout for a single digit (`count > 1` decides whether a point is written) must both behave as before under the new count.

Tests should compare the output with Python's repr over doubles whose shortest form has sixteen digits and over those with seventeen. They should also cover short digit strings that go through padding (1e22, 100.0, 1e16, 1e17, 0.001, 1e-5), the subnormal minimum, and a large random sample of bit patterns, checking for exact string equality.